The archive library and the effect texture manager each keep names, reference counts and items in separate parallel vectors. Every lookup and every refcount path repeats the same bookkeeping by hand, which is error-prone. Give them one shared, consistent by-name reference-counted store, and keep the tests in step with it.

Right now PakLibrary holds archives, archiveNames and archiveRefs as three vectors that must stay aligned. Each PakArchive carries its own names, textureIds and textureRefs. EffectTextures does the same with effects, effectNames and effectRefs. This test file's archiveRefs helper walks archiveNames linearly to find an index and then reads archiveRefs. Other tests index the parallel vectors directly. I am folding all of this into a RefTable template with find, items, refs, names and size. PakLibrary gets a RefTable<LibraryArchive>, and each LibraryArchive owns a RefTable<uint32_t> of textures plus its mipmapped flag.

I prefer one generic table to patching each manager separately, because the index-alignment logic then exists in exactly one place. For this file, the helper becomes archives.find, with a negative result meaning the archive isn't open, which returns 0 as before. The effect refcount assertion reads effects.refs instead. The reference-balance helper, the pak library tests, the mesh tests and the effect tests need the same renaming. The tests should still pin that four archive references are held and two effect references, and that all are returned on destroy.